Loading a scene whose file gives one parent a very large number of links takes far too long. The same happens when a load that has already added many channels then fails and has to be undone. Both slow down much faster than the file grows. A file with a million links under one parent, or hundreds of thousands of channels followed by one bad link, should load or be rejected quickly. A rejected load must still leave the engine exactly as it was. A link that reuses an index the parent already holds under the same link GUID must make the whole load fail.

I know the cost from how linking and undoing work now. Each new link is checked against the parent's earlier links, both to see whether its index is already taken under that GUID and to find the lowest free index when it carries none. A parent with n links therefore costs a scan for every link, which is quadratic in the file. Undoing a failed load removes the loaded channels one at a time, and each removal scans every channel to unlink the removed one wherever it appears. With many channels that is quadratic too. For scene files this is a real problem, because the link count and channel count come from the file and nothing keeps them small.

For linking, I am giving a parent with many children an index beside its list of children. It maps each link GUID to its indices, and for each GUID it keeps the lowest index below which every index is taken. Lookups, duplicate checks and the lowest free index then stay logarithmic. I want ordered maps rather than hash tables. The indices come from files, and a hostile file could choose indices that all fall into one bucket. Below a small threshold of 16 links the parent keeps no index at all, since a scan of a few links is fast and costs no memory. Copying, assignment, unlinking and unlinking everything all have to keep this index consistent. That rework belongs in the channel code and its own tests, which run the link rules with and without the index.

For undoing, the engine needs a way to remove a batch of channels in one sweep over the remaining ones. It should destroy them in reverse order of addition, skip nulls, repeats and channels it does not own, and unlink the removed ones everywhere. The scene loader's rollback should probably call it rather than removing channels one by one, but I still need to confirm that in the loader.

In this scene test file I am writing a helper that builds a 28-byte "LINK" block. It holds the parent and child section numbers and the GUID, then the index. Integers go in little-endian byte order, Data1 to Data3 byte by byte, and Data4 copied as it is. This needs fixed-width integer types, so the file gets the cstdint include. I am also adding a case to the table of bad content: a link from channel 5 to channel 1 that reuses index 0 under the link GUID of channel 5, an index channel 5 already holds. The whole load must be undone, as it is for the other bad blocks.

The first timing test saves two matrix channels and a million links from the first to the second. The indices are written from the highest down, so each link arrives with an explicit index and none fills in the lowest free one. After loading, the hub has exactly that many children. Lookups at 0, 1, the middle and the last index all return the leaf, and one past the end returns null. The test's comment ties the size to quadratic checking taking minutes, so a slow build would show up as a timeout.

The second timing test saves 200000 constant scalar channels, a valid link between the first two, and then a link to a section number that does not exist. The load must fail. The engine must then be back to the fixture's 6 channels: scalar lookups give the original channel at index 0 and null at 1, the fixture's parent still has its 4 children with scalar last, and it still sits at position 5. A final render pass checks that nothing dangles after the undo.